Rebuilding a spline-patch object drops all of its patches and renumbers curves and points, but never derives new patches. After any edit the surface is empty. A rebuild should recover every three-, four- and (when enabled) five-sided patch from the curve network, consistently oriented.

Today Rebuild calls RemoveAllPatches and DeleteAllPatches, numbers the curves and vertices, calls RemoveAllPatches again and marks the nets dirty. Nothing ever fills m_patches or m_fivePatches again, so the rebuilt object has no surface. The numbering is already in place, and the search needs it because it finds a node's neighbours by its number. So I run the searches after NumberCurves and NumberVertices: FindTriPatches, FindQuadPatches, then FindFivePointPatches, which should only close cycles through flagged points when fivePointOn is set. UnifyOrientation then makes patches that share edges face alike. Before deleting, I move the old patches into m_sparePatches so the search can probably draw on them, and I empty that list afterwards. The final RemoveAllPatches stays because it empties the control points' back-lists that the searches leave filled. DeleteAllPatches goes through DeleteFivePointPatches.

A test should check the counts. A triangle of curves gives one tri patch and a closed four-cycle gives one quad. A five-cycle gives a patch only when its corners are flagged and the option is on. Neighbouring patches should be oriented alike, and rebuilding twice should give the same counts with needsRebuild cleared.